The rotator UI test fixture keeps its own private copy of the helper that points KORVEX_HOME at a temporary folder, and the rotator fixture has another copy. These duplicates can drift from one another. The tests should share a single helper from one common place.

The UI fixture declares TempHome inside korvex::rotator::ui::testing. It owns a QTemporaryDir, sets KORVEX_HOME to that path with setenv on construction, unsets it on destruction, and exposes Path(). The rotator fixture carries an identical class. The AscomProfile and settings tests already include a separate "TempHome.h", and in AscomProfile they call a QPath() accessor, so there are at least two shapes of the same helper. I want one shared header, korvex/testing/TempHome.h, with the class in korvex::testing and Path() as the accessor.

I delete the local class, include the shared header, and declare the member as korvex::testing::TempHome home. I qualify it fully because this file sits inside a nested ...::testing namespace, where an unqualified name could resolve to the wrong scope. The korvex::testing namespace from the shared header is why the settings test, which sits inside korvex, now names its base class ::testing::Test. The AscomProfile calls move from QPath() to Path(). Fixture behaviour should stay the same: each test gets a fresh KORVEX_HOME and it is unset afterwards. The existing suites building and passing is the main check. A small test that the variable is set during the test and cleared after would lock in the shared behaviour.